Two things go wrong with slow or paused downloads. The stall check only catches a transfer that receives nothing for a while, so a server sending a byte now and then can hold a piece, and its connection, forever. An answer of unknown length has no upper limit at all. Separately, pausing a job ends a piece running on the receive lane even when it is a whole-file answer, or comes from a file with no validator, whose rest cannot be asked for again, so bytes are lost or fetched twice. Every piece needs a sane overall time limit, unknown-length answers need a ceiling, and pausing must keep such answers intact.

Today the settings only carry `stallSeconds`: a transfer that receives nothing for that long is retried. Any trickle resets that clock, so nothing limits how long a piece may take. I want each piece to get a budget: a fixed grace for connecting and reading the answer's head, plus its length divided by the lowest pace worth keeping a connection for. When a piece runs past its budget, I give up its connection, keep the bytes it brought, and ask for the rest again. That counts as a failed attempt, so the existing retry limits still apply. For an answer with no known end, I base the length on what it has brought so far, and at least on the first piece's size. I also want a separate cap on how large such an answer may grow.

The budget must not count time we paused ourselves. So I will not compare against a start timestamp. Instead `Tick` passes the time since the last tick, tracked in `lastTickMs_`, to the new bounding step, which probably adds it only to transfers that are running. `lastTickMs_` has to be set in the constructor, or the first tick would see a huge gap. The give-up path gets its own helper with a reason string, so it reads like other failures.

The pause handling in `AfterCurl` ends every paused lane piece. That is fine for ranged pieces but wrong for a whole-file answer or a file without a validator. I will add a predicate for that case. A job pause (not a disk pause) then holds such a transfer open, and it is paused through the lane rather than through `curl_easy_pause` on an easy handle the lane owns.

Sync failures also need care. `SyncFile` returns false on a failed fdatasync, but a later sync can succeed even though the pages it could not write are gone. So the checkpointer's error must be taken once its work is idle, and the bytes the record does not claim must count as missing again. A full disk pauses the job; any other error fails the file. File state probably needs a `recorded` range next to `synced`. Tests should check three things: a chunked, paced answer survives a pause on both threads with exactly one request; an EIO or ENOSPC injected into a sync never leads to a record claiming the bytes it lost; and a slow drip is eventually cut off.